The guard that makes a child's end waitable by setting SIGCHLD to its default carries a flag that only records whether installing that default worked. The flag adds state and a branch for a failure that should not happen. The guard should simply put back the earlier SIGCHLD action when it ends.

Right now ChildEndsWaitable installs SIG_DFL for SIGCHLD in its constructor and saves the old action in was_. It stores in set_ whether that sigaction call returned 0. The destructor then restores was_ only when set_ is true. With SIGCHLD, a properly built struct sigaction and valid pointers, that call should never fail in practice, so the flag probably guards nothing real. I'd rather drop set_, ignore the constructor's return value, and have the destructor restore unconditionally. That leaves the class as a plain save-and-restore pair with nothing else in it.

The edge case is the failure itself. If sigaction ever failed, was_ would still be its value-initialized zero struct. Restoring it would install a zero handler, which on usual platforms is SIG_DFL. That is the same default the guard tries to set, so no stray handler is left behind. Copying stays deleted. The surrounding code that waits on the child should not need to change. The tests that run a child and wait for its end should keep covering this, since a forced failure of sigaction is hard to provoke.